When the program is told to quit by a signal and the display is already going away, storing the unsaved typing also updates the status bar and notifies views. Those views talk to the display, and the X library can end the process before the typing is stored. The typing must reach the store on that path without anything shown or told.

Today Application::storeTypingAtExit sets the state unattended and calls MainWindow::saveCurrentNote and NoteWindow::saveNote. saveCurrentNote stores the body, marks the editor saved and sets the status bar's failed flag. saveNote does the same, and its storeEditorBody also emits the note-updated signal and retitles the window. Any of these can touch the display, and the X library ends the process at the first word to it. So I want a store-only entry, storeUnsavedTyping, on both windows and public on MainWindow. saveCurrentNote moves to private and shares a hasUnsavedTyping check with it. Marking the editor saved doesn't matter at exit, so the store-only path leaves it out. I could keep one save function with an unattended flag, but a separate call states the intent more clearly.

In NoteWindow, the emit and retitle move out of storeEditorBody into saveNote. A Failed/Unchanged/Written result lets saveNote still notify only on a real write. In storeTypingAtExit a QSignalBlocker on the notes repository keeps its signals quiet. The tests should pin down that the last key, which was kept pending by the failed autosave, is stored after the quit signal and the process exits with 0. The typing tests now store the text first and then type one "!" under the lock, so the new checks look for that last key.